A page's history treats a line that only counted on as a real change: same words in the same place, but other numbers or another day's date. Such lines should not count as added or removed. They should still be visible apart, marked as counters, in the history window and in `diff` when asked for with `--liczniki`.

Today VersionDiff carries only added, removed and addedAt, and isEmpty is true when added and removed are both empty. A line like "odwiedzin: 1234" that becomes "odwiedzin: 1240" is stripped by the counters pattern in NoiseRules, but a line that only counts on and matches no pattern shows up as one removed line and one added line. That happens unless a NoiseRules pattern happens to strip it. The rules in the noise-rules source are being reworked toward a line shape: the same words in the same place, with only the numbers or the day differing. Lines matching that shape need a home in the result. Dropping them silently would hide what happened, so I give VersionDiff a counted list of the new text's lines, in page order.

isEmpty stays defined by added and removed only, and I say so in a comment. That way DescribeCheck still writes its "Bez nowej treści" note when only counters moved. DescribeCheck copies counted across. The history window shows counted lines grey after the real changes. runDiff prints them as "~ " lines only with --liczniki.

A test should pin down these cases:
- A line differing only in numbers lands in counted, not in added or removed, and isEmpty is true.
- A changed word still makes an added/removed pair.
- Counted lines keep page order.